Printing the sequential barcode run (the 105 labels) to a printer the spooler does not have fails every label the same way. Each label shows its own error box and, on a hung spooler, waits out its own timeout. The run should say once that the printer is missing, at the start or partway through, and then stop. It should still report how many labels were not printed.

Right now PrintSpooler::sendRaw runs runRawJob, shows the box for whatever step failed, and returns only a bool. That means LabelPrinter's sequential loop cannot tell a missing queue from a one-off write failure. So it keeps going through every label and stacks up boxes and timeouts. I'll keep sendRaw as a thin wrapper so the product-label path doesn't change. Next to it I'll add sendRawJob, which shows the same box but returns the RawJobStep. The caller can then stop when the step is OpenPrinter. Since RawJobStep now appears in the public interface, the RawJobSteps.h include moves from the source file into the spooler's header.

The loop also needs a check before it starts. Otherwise the first label would pay for a whole failed job. checkPrinter asks queueNamed on a fresh CupsConnection, built from the same server and timeout, whether the queue exists. If it doesn't, checkPrinter tells the same OpenPrinter failure text that a real job would show and returns false. The printer remains responsible for the count: everything unprinted counts as failed. Tests should pin down three things. A missing queue gives exactly one box and no jobs. A queue that disappears mid-run stops the run with the remainder counted. An ordinary write failure still lets the run continue.